The preset palette window opens right under the board, but it stays behind when the user moves the board, so the two come apart. Its preset labels also clip names that are too long, with nothing to show that the text is cut off. The palette should travel with the board, and long names should show their beginning with a visible cut and the full text on hover.

Today Form2's constructor places itself once. It reads board->outerTwips() and calls ui::moveOuterTwips to put its outer top-left at the board's left edge and bottom. After that nothing ties the palette to the board, so dragging the board leaves it behind. I want the placement as a rule that can be applied again, not a one-time move. I'll pass ui::follow a lambda that works out the same point (outer.left(), outer.top() + outer.height()) from the board's current outer rectangle, so the helper can re-run it whenever the board moves. Form7 and Form9 get the same treatment. The null-board case stays as it is: with no board, nothing is placed.

For the text, the zero label is the template that the other labels are cloned from. LabelArray::load copies the long-text behaviour to each clone when the template has it, so I only need to call ui::showLongTextCut on zero. A test should move the board and check that the palette's outer top-left matches the board's outer bottom-left. It should also check that a name wider than its label gets a tooltip with the full name, and a name that fits gets none.